Whether the adapter layer uses the tea CLI for Gitea and Forgejo depends on a process-wide hook that the application object has to install before anything asks for an adapter. While the hook is unset, tea is silently never used. Tests have to install it and restore it around each case. Callers should instead hand over the tea-login lookup when they build a hybrid adapter or look for a CLI wrapper, so each call's behaviour is explicit. Without a lookup, tea stays unused.

Today `TeaLoginForAccount` is an inline global `std::function` in the adapter header. `FindCLIWrapper` reads it for the Gitea tool family after confirming the tool really is the Gitea client. If it is empty or returns "", no wrapper is made. That leaves a hidden dependency: whoever builds adapters has to remember that something else filled in the global. The adapter tests work around this with a `TeaLookupInstalled` RAII struct that saves the old value, installs `nativeauth::TeaLoginForAccount`, and restores it afterwards.

I'll turn the global into a type alias, `TeaLoginLookup`, and add it as a trailing parameter on `FindCLIWrapper` and `NewHybridAdapter`, defaulted to empty. The hybrid constructor just forwards it to `FindCLIWrapper`. I'm not threading the lookup through some config object, because the factory functions are free functions. A defaulted argument keeps the existing call sites compiling and keeps the rule that no lookup means no tea. gh and glab don't consult the lookup, so they behave as before. The header comments also need rewriting to say the lookup is passed in, not installed.

Other call sites have to be updated. The app's `newPlatformAdapter` dependency in the servers test now passes `&nativeauth::TeaLoginForAccount`, and the production default in `appDeps::withDefaults` probably needs the same; that still needs a look. The adapter tests drop `TeaLookupInstalled` and pass the nativeauth function directly. They should still check several things. Tea runs only as the selected account's login, matching exact host, port and token. A program called tea that isn't the Gitea client gets only `--version`. An unknown token yields the plain REST adapter. While in the app code, I'll simplify the nativeauth defaults to plain function pointers.